Each master mode (comerciales, usuarios, aparatos, empresas, clientes, plus) is declared with a long call that repeats the same things by hand: the "TC" list query name built from the table, the "Localizar …" and "Selección de …" titles, and the name and code locate options. With this much copying, one master can easily end up with a misspelled title, a query name that doesn't match its table, or its options in a different order from the rest. I want the masters declared from only what actually differs between them, with the shared parts always coming out the same, and every mode behaving exactly as it does now.

Right now `maestro()` takes everything ready-made: the list query name, the schema table, both window titles, the complete `localizar` list, the list table, the name label and an optional `buscarNombre`. Every caller in `construir()` spells all of that out. The lines show the pattern is fixed. The query is always "TC" plus the table, as in TCComercial for Comercial and TCPlus for Plus. The titles are always "Localizar <plural>..." and "Selección de <singular>...". The locate options always start with the name option, labelled with the same `rotuloNombre` the caller passes anyway, and `OpCodigo`/`Codigo` always comes after any options that go before it.

The cause is simply that the function asks for derived values instead of the facts they come from. So I'll change the signature to take the table, a plural and a singular word, the list table, the name label, and two option lists. One list, `antes`, goes between name and code. The other, `despues`, goes after code. Both default to empty, and `buscarNombre` stays last with its current default. Inside, `consultaLista`, both titles and `localizar` are built from those inputs.

I considered another way: one list of extra options plus an index saying where code goes. Two lists read more plainly at the call site, and they fit the orders the masters actually use. Comerciales has NIF before code and Teléfono after it. Clientes has NIF/CIF before and Teléfono 1 after. Plus has the two sales-range options after code. Usuarios, Aparatos and Empresas have nothing extra. I'll pass the lists by const reference and join them with QList's `+`, so the `std::move` of a by-value list goes away. The plural and singular stay separate arguments rather than being formed by adding "s" or "es". "comerciales" versus "comercial" shows that naive rules break, and Plus uses "plus" for both.

There are edge cases where the old values have to come out byte-for-byte the same. Usuarios and Empresas pass a lowercase list table ("usuario", "empresa") while their schema table is capitalised. That is why the list table remains its own argument and is not taken from `tabla`. Aparatos and Plus label the name option "&Descripción" rather than "&Nombre". Plus also keeps its own "&Buscar por descripción". To reach that trailing argument it has to pass `{}` for `antes`. The follow-up settings on `l.last()` stay in place after their calls: `maestra` on Usuarios and Empresas, and `cifraBuscaCodigo` on Empresas. I'll add a short comment noting that users and companies live in the master folder.

Nothing outside this function should notice, since `Modo` keeps the same fields and the `registro()` modes below are untouched. Any other caller of `maestro()` in the file would need the new argument order, though. I need to check that `construir()` is the only one. I also need to confirm that accented strings like "Selección" still come out the same once they go through `QStringLiteral(...).arg()`.

A test should build the modes and, for each master code, pin `consultaLista`, `tablaEsquema`, `tituloLocalizar`, `tituloSeleccion`, `consulta.table`, and the labels, fields and order of `localizar`. It should compare them against the values used today. That includes Clientes' NIF/CIF–code–Teléfono 1 order, Plus's range options after code with their third flag still set, and the lowercase list tables of Usuarios and Empresas.